The main window builds its four calibration input boxes (Edit1, Edit3, Edit5, Edit6) from the default values in `calibration::`, and each one spells out the same Latin-1 conversion over three wrapped lines. This makes `createControls` hard to scan. Next to these boxes, every other control is placed on a single line with its position and size. I want the edit boxes to read like their neighbours: one line each, with the geometry easy to compare. Their text, positions, sizes and object names must not change.

Right now `createControls` calls `QString::fromLatin1` with `.data()` and `.size()` on each of `calibration::kDefaultMstartX`, `kDefaultMstartY`, `kDefaultNx` and `kDefaultNy`. It then passes the result to `QLineEdit` and wraps that in `place(...)`. Each call sprawls over three lines. The `place` arguments end up on their own line, so it is hard to check the coordinates at a glance. The constants expose `data()` and `size()` and are probably `std::string_view`, but I still need to confirm how they are declared. The existing anonymous-namespace helper `qs` takes a `const std::string&` and uses `fromStdString`, which reads UTF-8. That helper doesn't fit: it would need a `std::string` copy and would change the decoding.

So I am adding a small `latin1(std::string_view)` helper in the same anonymous namespace, next to `qs`. It keeps the Latin-1 decoding and passes the length as `qsizetype` explicitly, so the size conversion is written once instead of being implicit at four call sites. I considered switching the widgets to `QStringLiteral` with the values written out. I rejected that because it would duplicate the defaults and break the link to `calibration::`, which is where they belong. The helper needs `<string_view>` to be reachable. It probably already comes in through the calibration header, but I will check that.

Nothing else needs to change. The geometry (for example 1014, 678, 65, 23 for Edit1) and the object names stay exactly as they are. If the defaults are plain ASCII digits, Latin-1 decoding gives the same text as before, and in any case the decoding itself is the same. A UI test should pin down that each edit box's initial text equals its `calibration::` default and that the boxes keep their names and geometry.